The Telnet layer handles bulk transfer poorly. Every byte we send is copied into the data queue and then copied again into a small transfer buffer. It goes to the socket in 1 KiB pieces, even when nothing in it needs escaping. Every byte we receive is peeked into the reader's buffer, then read a second time into a discard buffer just to consume it. On a busy link this wastes CPU and makes far too many socket calls.

Sending and receiving should each touch a byte about once. Plain data should leave in one write. Escaping, CR rules, data-before-negotiation ordering and partial-write reporting must behave exactly as before.

Today `Write` runs `QueueEscaped` into `dataQueue_`, a `RingBuffer`, and then calls `Flush`. `FlushQueue` peeks at most `kTransferSize` bytes into `transfer_` and hands that copy to the socket. A 20000-byte plain write therefore becomes about twenty socket writes and two copies. On input, `Read` peeks up to `kDiscardSize` into the caller's buffer and parses it in place. It then reads the examined count again into `discard_`, only so the socket drops those bytes. `ReadBuffer` does the same with `PeekBuffered`. The escaping loop also scans byte by byte with the CR test in the loop even when the CR rule is off.

On the send side, a bigger transfer buffer would only cut the number of calls; the copies would stay. Instead I want the common case to skip queueing. If the data queue is empty and the next plain run either covers the rest of the block or is at least `kDirectSize` long, it goes straight from the writer's block. Only what the socket refuses is queued, which keeps ordering intact because nothing older is waiting. For densely escaped data, the queue becomes a plain array with `dataStart_` and `dataEnd_`, reset to zero once drained. `QueueEscaped` then writes into one contiguous piece and `FlushData` sends it without a copy. The escape pair must still be both-or-neither at the array's end, so I stop when fewer than two bytes are free. `PlainRun` centralises the search and uses `memchr` when only IAC matters. The negotiation queue stays a ring. I need `RingBuffer` to hand out its contiguous front and to rewind when empty, so at most two writes happen on a wrap. The `uint16_t` length means clamping to 65535.

On the receive side, I read once, straight into the caller's buffer, and parse there. The catch is that `Parse` may stop early: a command that has to wait for the data before it leaves a tail unexamined. That tail has already left the socket. So I keep it in `kept_` and serve it first on the next `Read` or `ReadBuffer`. When a kept block is again only partly examined, I move `keptStart_` back rather than copying. A single read takes at most `kReadSize`, so `kept_` never needs more than that. Kept input must still come out after framing is switched off.

Because the socket no longer reports kept bytes, `Peek`, `PeekBuffered` and `BytesAvailable` need overrides that account for them. Callers also need a `KeptInput` accessor, since readiness will not fire for kept bytes. `Reset` has to clear both the data indices and the kept state. `kReadBudget` becomes `4 * kReadSize`, which stays at 65536 bytes.

In `Write`, a short direct write queues the remainder through `QueueEscaped` and stops. In the queued path, a positive `Flush` result means bytes remain, so I break and report how many bytes were taken. Errors that are not fatal count as zero written. The `DCERedirector` ring push can use the same front access. Other users of `PeekBuffered` and `discard_` probably need a look.

Tests should pin down several things. A large plain write leaves in a single socket write with nothing queued. Dense escapes that fit the data queue leave in a single write. A short socket write queues the rest in order, and a later writable event completes it correctly. `ReadBuffer` leaves the trailing command kept rather than in the socket, and the next call acts on it without another receive. The full-queue test moves to `kDataQueueSize`. The test's read loop must retry while kept input remains.